At 100% zoom the table, offscreen pictures and drag images should come out exactly as they did before zoom existed. Painting at 100% should go through the same path as unzoomed painting, and switching back to 100% should restore the fixed-size window.

Right now every paint of the offscreen picture, and every grab of the drag image, calls `p.scale(zoom, zoom)` on a fresh `QPainter`, even when zoom is 1. Qt probably treats any explicit scale call as turning on a world transform, even an identity one. That can send drawing, such as pixmaps, text or cards, through a different path than an untouched painter, so the 100% picture may not match what it was before zoom. The easy fix is to skip the call when the factor is exactly 1. The drag image grab in `TableWidget` has the same pattern with `f`, so it gets the same guard. I am not clamping or special-casing elsewhere, because the painters are built fresh each time and no other state has to change.

The zoom tests need to get firmer too. I will replace the fixed `qWait` with a single event pass and use `QTRY_COMPARE` on scale and window size. Tests should also check that going back to 100% from 200% restores the fixed window size, scale 1.0 and the matching `maximumSize`.